The grid's yes/no column gets its "yes" and "no" words from a global, static text lookup. Other widgets already take their text catalogue from the caller. The grid should do the same, using whatever catalogue its owner passes in, so every page shows consistent, swappable wording.

Today DataGrid's Decorator, a QIdentityProxyModel, inherits its constructor. When it sets up its columns it fills yesText and noText by calling the static Texts::Text with "yes" and "no". That ties the grid to one global catalogue. Nearby code such as Messages::show, PrintPreview::show and TfrmSongImport is moving to an explicit const Texts reference, so the grid is now the odd one out. I'll give Decorator its own constructor that takes a const Texts reference plus a parent, keep the reference as a member, and call texts.Text("yes") and texts.Text("no") through it.

DataGrid's constructor gains the Texts reference as its first parameter and passes it on. A reference member means the catalogue must outlive the grid. That is probably true, since the owner holds it, but it should be checked. Every site that constructs a DataGrid has to be updated, and the header needs a forward declaration for Texts.

A test should build a grid with a particular catalogue and check that the yes/no cells show that catalogue's words.